Renders can only end on a whole block, so output length is rounded to the block size rather than matching the requested --seconds. We also want FLAC and Ogg output next to WAV and raw. The WAV sink should write exactly the frames it is given, down to a short final block. Its too-long error should be stated in frames and point users to .flac or -o - for longer output.

Today WavFileSink::writeBlock always takes BLOCK_SAMPLES samples and writes BLOCK_BYTES bytes. Its guard compares dataBytes_ against WAV_MAX_DATA_BYTES - BLOCK_BYTES, and its error counts the limit in WAV_MAX_BLOCKS. Since the render loop is moving to frame counts and the last block may be shorter, the BlockSink interface gains a frames argument, and each sink must size its write from that. Here I compute bytes as 4 * frames, because a stereo 16-bit frame is four bytes. That one value drives the overflow guard, the encodeLittleEndian count (2 * frames samples), the writeAt length and the dataBytes_ increment. Then the header sizes that finish() fills in still match what was written.

The limit becomes WAV_MAX_FRAMES, and the message names frames and suggests .flac as well as -o -. frames is 1..BLOCK_FRAMES per the interface comment, so 4 * frames fits in uint32_t and the subtraction cannot wrap. blockBytes_ stays sized for a full block. The raw sink, the test MemorySink and the existing tests need the same new argument. A new test should pin down that a short final block adds exactly 4 * frames data bytes and that the header agrees.